The value tables can only show dimensionless columns: Mach numbers, areas, ratios and angles. Panels that work in physical units also need to tabulate figures such as mass flow, velocity, force or density. Those columns should carry the unit in their header and be shown to a sensible precision.

The table model has a fixed set of columns, each with a format. Shown gives four decimals, Ratio gives at least four significant digits through ratioText, and Degrees gives two decimals. None of these fits a dimensional figure, whose size depends on the unit system. Four decimals or ratio rounding would read oddly for, say, a thrust in newtons. The new units helper already formats figures as six significant digits with a true minus sign, so I'm adding a Figure format that uses the same rule in data(). The table cell then matches the result boxes, without the trailing non-breaking space and unit, because the unit lives in the header.

Panels also need to swap the column set when the user changes unit system, since the headers change. So I'm adding setColumns. It wraps the swap in beginResetModel/endResetModel and clears rows_. Old rows were computed against the old columns and may not match in count or meaning, so keeping them could mislead or index past the end of a row. Callers must refill the rows afterwards. Tests should pin down Figure output for a negative value (U+2212, six significant digits). They should also check that setColumns leaves zero rows and reports the new headers.